Keyboard users get a poor experience on the wizard steps. When a step opens, the focus does not reliably land in its first field. Tab jumps around in widget-creation order instead of going down the page. Enter does not reliably trigger the step's Next button. Each step should behave the same way every time it is shown. Focus should start in the first visible, enabled field. Tab should go through the fields top to bottom and left to right within a row, and then on to the buttons. Enter should press the step's default button. This matters for anyone driving the converter wizard without a mouse.

Right now TWizardDlg::Build sets up the work area and the bottom button row and wires the close handler, but nothing shapes the tab chain. Qt's default focus order follows the order widgets were created or inserted. On our pages that often differs from the visual layout, especially where fields sit in group boxes, tabs or stacked panels. Nothing places the initial focus or marks a default button either, so Enter goes wherever Qt decides.

I want to recompute the order each time the step is shown, in an override of showEvent, rather than once in Build. Pages keep adding and rearranging controls after construction, and geometry is only meaningful once the widget is laid out. Setting the order by hand on every page would also work. It would rot, though, and the base class can derive the order generically from m_work and m_bottom.

Finding the tab stops needs care. Taking every descendant with Qt::TabFocus would pick up the inner line edit of a spin box or editable combo and a grid's viewport. Those must be skipped when an ancestor below the area already takes tab focus itself. Group boxes, tab widgets, stacked widgets and scroll areas can carry a focus policy while being plain containers, so they must not count as owning controls.

For reading order, I sort by top edge and then group rows. A widget belongs to the current row if its vertical centre is no lower than the bottom of the row's first widget. Each row is then sorted by left edge, and stable sorts keep ties in their original order. Positions are mapped into the area's coordinates so nesting doesn't matter. The chain is the work fields followed by the bottom buttons, linked pairwise with setTabOrder. Focus goes to the first field that is visible to the dialog and enabled, because hidden pages of a stacked widget still appear in the list. Then DefaultButton(), if any, gets setDefault(true). I'll expose FieldsInReadingOrder publicly so tests can use the same definition. The header needs the declarations, and this file needs the includes for the container types, QShowEvent and std::stable_sort.

A test should open the wizard and check each step. The focus widget should be the first shown field, and the default button should report isDefault. Following nextInFocusChain from that field should visit exactly the shown fields in order, never jumping back up the page. After the fields the chain should reach a push button. Finally, Return in the first step should advance the wizard.